Polyhedral nets whose shape takes the secondary (Peirce) warp can read the Peirce projection cache while rendering. Today that cache is never built when the render context is prepared, so those nets cannot rely on it. The cache needs to be ready before rendering starts, as the polyhedron's conformal-warp caches already are.

In PrepareRenderContext I prefill the mode's projection caches. Then, for a polyhedral output, I collect the tags of the polyhedron's conformal-warp caches with CacheTagsOfWarp into a four-slot tags array and prepare each tag in turn. Preparation stops at the first failure and reports kDiagProjectionCache. The sampler is about to call MaybeSecondaryWarp with BuiltProjectionCache for kCacheTagPeirce, so that cache has to exist by then. Appending kCacheTagPeirce to the same tag list, only when ShapecodeTakesSecondaryWarp says the shape code needs it, reuses the existing loop and its failure path. The alternative, building the cache lazily on the sampler side, would add work per sample and a race across threads.

For this, n can no longer be const. I still need to confirm that CacheTagsOfWarp returns at most three tags, or the extra slot overflows the array. The condition checks c->polyhedral before it reads outputPolyhedron. A test should check that a Peirce-taking net prepares successfully with that cache built, and that other nets leave it unbuilt.